Several widgets still paint with hard-coded colours instead of the shared theme. In Button, these are the light-blue fill for a highlighted unselected rounded button and the dark overlay on pressed custom buttons. They drift out of sync with the rest of the palette and ignore theme changes. They should come from the theme.

Right now Button::paintRoundedChrome builds its fill from theme::tint() for the selected state, but a highlighted button that isn't selected gets a literal QColor(0xe5, 0xf0, 0xff). In paintEvent, a Custom button that is highlighted, adjustsImageWhenHighlighted_, and has no own highlighted look gets a QColor(0, 0, 0, 70) overlay. These are the only literals left in the file's paint paths. AlertSheet and SettingsSheet still dim with a literal QColor(0, 0, 0, 90) and are to move to theme::shade with a named alpha constant, so Button should follow the same pattern. I'll use theme::color(phone::kButtonHighlight) for the highlight and theme::shade(phone::kPressedShadeAlpha) for the press overlay, rather than new inline literals or local constants. Keeping the values in the shared table means a palette change reaches every widget.

The selected-and-highlighted branch already derives from tint().darker(130), so it stays as it is. I still need to check that kButtonHighlight and kPressedShadeAlpha exist in the phone namespace with the old values, and that Button's namespace lets `phone::` resolve. A rendering test should sample the pixel colours of a highlighted unselected rounded button and a pressed custom button, and confirm they are unchanged under the default theme.